When the core program sends the autoscale request (wm_qubra_autoskalieren), the main window does nothing with it, so the range limits are never recomputed on the core program's behalf. The window should recompute the range-limit rows and always store the result, the same way it does when autoscaling happens inside the window's own flow.

The main window already has handlers for other core-program messages: WMNeugraf, WMMesswertAnfrage and WMPiepenPause. The service struct TAblaufdienste already carries BereichsgrenzenAutoskalieren, which recomputes the marked range-limit rows from "values" and stores them, probably under some condition. The range-limit unit sits above the main window's own code, so the window cannot call it directly. It only reaches that logic through the std::function hooks. The missing piece is a handler for wm_qubra_autoskalieren plus a hook it can call.

I'll add a WMAutoskalieren slot and a second hook, BereichsgrenzenAutoskalierenAufAnfrage, whose comment says it always stores. Reusing the existing hook would not work, because the request must store every time. Someone has to fill the hook, so QubraProgramm gets an optional anbinden callback that runs on the form once it is built and before show(). With the default nullptr it changes nothing for other callers. WMAutoskalieren should check that the hook is set before calling it, and the message dispatch still needs to route wm_qubra_autoskalieren to the new slot. A test should send the message with a bound callback and check that the limits are stored. It should also check that nothing goes wrong when nothing is bound.